The serial port open calls take flow control as a bare integer: 0 for none, 1 for XON/XOFF, 2 for RTS/CTS. Callers pass magic numbers, and any other value quietly falls back to no flow control. I want callers to name the flow-control mode through the existing serial flow type so that mistakes are caught at compile time.

Today OpenRs232 and OpenRs232Device take an int Flow. A helper, FlowOf, maps 1 to XonXoff, 2 to RtsCts and everything else to None, and the result is passed to port_.Open or port_.OpenDevice. The header comment and FlowOf are the only record of that numbering. So callers write 0 or "FlowOn ? 2 : 0", and a typo such as 3 silently means no flow control. The port layer already takes TSerialFlow, so the int is a translation step that adds nothing. I could add range checking to FlowOf, but that would only turn a silent fallback into a runtime error. Taking TSerialFlow directly lets the compiler reject bad values, and FlowOf can go away.

Both signatures change, along with the comment about the numbering. Every caller has to move over: TGpsRx passes None, TTncControl picks RtsCts or None, and the Rs232, KISS and device-lost tests pass None. Other callers may exist and still need a look. There is no behaviour change for valid values, so the existing tests should pass unchanged once the arguments are updated.